Our C++ sources don't share one layout. Some files put a function's opening brace on the signature line and keep short `if` bodies on the same line as the condition. Others, such as the graphics tests, already put function braces on their own line. The SSH key scanner, its key store and their tests follow the first style, so the code reads inconsistently and every edit risks formatting churn. I'd like these files brought into one consistent style, with no change in behaviour, so later diffs only show real changes.

The key scanner source opens every function body on the signature line: somethingExists, lastPathComponent, listDirectory, ConfigSource::forHome, scanKeys, directorySignature, expandIdentityPath and filePermissions all do this. Guard clauses are written inline, as in `if (!dir) return names;`, `if (!parsed) continue;` and `if (!out.starts_with("/")) out = ...`. The KeyScanner constructor ends its initializer list with `{}` on the same line. Meanwhile the graphics test code already puts function opening braces on their own line but still keeps one-line `if` bodies. So there are two half-styles in the tree, and neither is applied everywhere.

I'm settling on one rule set that a formatter can apply mechanically. A function definition's opening brace goes on its own line. A control statement's body always starts on the line after the condition, even when it's a single statement. An empty constructor body also goes on its own line after the initializer list. I'm keeping unbraced single-statement bodies rather than adding braces everywhere. Braces would change token structure and make the change look bigger than a pure layout pass. Splitting the line is enough to make every branch visible at a glance and give it its own line for coverage and breakpoints. I'm also choosing function-brace-on-own-line over the opposite, because some of the code already follows that and converting those files back would only add churn.

Some constructs stay compact, and I want to keep them that way. DirCloser's one-line `operator()` stays as it is. So does the `struct stat st {};` declaration. The `case '%': out.push_back('%'); break;` lines in expandIdentityPath's switch keep their short-case form. Lambdas passed as arguments, like the one assigned to source.filesRead, keep their brace on the capture line. In the tests, the local Want struct is expanded to one member per line. The packaged_task lambda is rewrapped onto one continuation line. Long string concatenations move the `+` to the end of the broken line, with the continuation aligned under the first operand. Brace-on-own-line applies only to function and constructor definitions, not to these.

Nothing here should change what the program does. Each split guard keeps its exact condition. For example, `p.size() > 1 && p.back() == '/'` still trims trailing slashes but never the root, and `i + 1 == value.size()` still rejects a trailing `%`. The `.pub` suffix handling, the `kMaxDirectoryEntries` and `kMaxPublicFileBytes` limits, and the `07777` permission mask are all untouched. I'll check that no `if` ends up swallowing the following line after a split, since an unbraced body makes that an easy mistake.

The same treatment has to reach the companion files: the key-scan tests, the SSHKeyStore implementation, and the graphics transmission tests. In SSHKeyStore, the delegating constructor folds onto one line with `{}` below. The main constructor's initializers pack onto fewer lines, its body brace moves down, and publish's three signal emits each get their own line. Other sources across the project probably need the same pass. The formatter configuration that drives this still needs a look, so the rules live in one place rather than being applied by hand.

For tests, no new assertions are needed, because behaviour is unchanged. The existing scanner tests must pass exactly as they are: fingerprint types, sort order of open private keys, and hostile FIFO and directory entries not blocking. The useful check is that running the formatter again over these files is a no-op, so the style is idempotent and stays pinned.